The filters bench is misleading for the brightest and darkest value cases. Our time for these is taken on one thread only and probably counts the base copy along with the routine. OpenCV's dilate and erode, meanwhile, run at their default, every core, so the ratio compares unlike things. The extra column is also hard to read, full of six-decimal numbers.

I want the maximum and minimum cases timed as the routine alone, on one thread and on every core. Each should be compared with dilate or erode under the same threading, and the numbers printed readably. That way the bench shows where we actually stand.

Right now each maximum and minimum case goes through CommandTime with a lambda that calls MaxBrightness or MinBrightness. I don't want to rely on exactly what CommandTime includes. The header comment only says these cases are "timed", and I want the numbers to be the routine alone. Our figure is the best of `repeats` runs at whatever row-band setting is current, which is one thread per the header's description. The OpenCV yardstick goes through OpenCvBest, which never touches cv::setNumThreads. So dilate and erode get every core, and the printed ratio t / cv sets our one thread against its many. The extra column is built with std::to_string, which gives six decimals and reads badly next to the aligned columns.

I'll add a small helper, RoutineTime, taking a thread count with 0 meaning every core. It sets RowBandLimits through SetRowBandLimits, keeps the previous limits, and restores them at the end. For each repeat it makes a fresh CZnImage of the frame size, memcpys the frame into pixels and calls CopyPixelsToBase. The clock starts only after that, so the base copy falls outside the timed span. A fresh image each run matters: the routine probably writes pixels from the base, and reusing one image would measure a second pass on already-filtered data. I'll call it twice per case, once with 1 and once with 0, using the same routine lambda. That needs image/row_bands.h included.

On the OpenCV side I'll give OpenCvBest a trailing oneThread parameter defaulting to false. The filter2D calls keep their current every-core behaviour with no edits. When it is set, the helper saves cv::getNumThreads(), sets one thread, and restores the saved value after the loop. Saving and restoring, rather than setting a fixed count afterwards, leaves whatever the process had before untouched for later cases. The primitives bench gets a separate CvThreads helper using getNumberOfCPUs. Here I'd rather not assume that the default equals the CPU count. Dilate and erode then get timed both ways. The line prints both OpenCV times in milliseconds, then our ratio on one thread and on every core, each against its match.

For the print I'll switch to snprintf into a 160-byte buffer. The every-core time goes first, since it is always present. After it come the brute-force estimate (maximum only) and the OpenCV part when built in. The brute-force wording becomes "x slower" with whole-number precision, because brute / t says how many times slower the brute force is. The estimate gets one decimal in seconds. I need to check the longest OpenCV line fits the buffer. With short names and two-decimal values it does comfortably, and snprintf truncates rather than overruns anyway. The main column still shows the one-thread time and its ratio to the copy through Print, unchanged.

The header comment needs updating to say the brightest and darkest values are timed as the routine alone on one thread and every core. It should also say dilate and erode are timed both ways like ours, and that the median follows the same pattern.

This is a hand-run bench, so there's no unit test to add. What I'll check by running it: the every-core time drops below the one-thread time on a multi-core machine. With a filter on "maximum", the OpenCV times should differ between the two threadings. The later filter2D cases should still run at OpenCV's default, which confirms the restore. The row-band limits must also be back to what they were for the drawing-style recipes that follow.